Nothing in the application creates the outside-editor manager. Files a user edits in an external editor are never watched, so their saves never turn into uploads. Sheets that ask the editor to create a new file have nothing to talk to. The launch should create exactly one manager. That manager should route saves into the upload queue and tell the editor once an upload is queued. Pane sheets should be able to reach it.

At present NMain only holds iExtEditor as a pointer that some other party has to fill in. ExternalEditorCallback and TerminateApplicationNotification already exist as the manager's entry points, but nothing builds the manager or wires those callbacks. SheetEndLinks' editor link is likewise left null, so a sheet asking for a new file has nowhere to go. I'll give NMain ownership of an NExtEditor and an NExtEditorPanes adapter through unique_ptrs, and declare a MakeExtEditor that ApplicationDidStarted calls. It will create them only once. It sets iExtEditor and the shared editor link only when they are still null, so a test double or an earlier setting wins. A read-only ExtEditor() accessor exposes the owned one. The header needs forward declarations for both types. Because the destructor frees iExtEditorPanes, it has to clear SheetEndLinks' editor if that still points at our adapter, or the link will dangle.

In ExternalEditorCallback I'll tell the editor through UploadQueued only when AddTasks actually queued the job. That lets the manager keep its copy until the upload's outcome is known. Tests should check three things. First, launching twice yields the same manager, and it is set as iExtEditor. Second, a bad edit queues nothing. Third, a good save queues exactly one job plus one UploadQueued. NewFile on a local pane should create and watch the file, refuse to overwrite an existing file, and reject empty names, "." and "..", and names containing a path.